The test Dovecot server always records full POP3 sessions: every command after login and every reply. That slows the server with extra writes, which distorts the benchmark that runs against it. Benchmarks need a way to start the server without session recording. Existing tests keep recording as they do today.

Right now TDovecotServer::WriteConfig always emits a protocol pop3 block that sets rawlog_dir under the temp root. So the server writes every post-login command and reply to disk. Tests want that for inspecting sessions, but first_check_bench measures the client against this server, and those per-command writes inflate what it measures. The pop3-login service still runs with "-R rawlogs". I am leaving that alone, since the cost I'm after is the per-command recording that rawlog_dir turns on.

I'll add a third constructor argument that defaults to true, so every existing caller keeps its behaviour. It goes into a new member, and WriteConfig emits the rawlog_dir block only when the member is set. The header comment should say what turning it off drops. The benchmark then passes false. A test should check that the default config still contains rawlog_dir and that a false flag leaves it out. Code that reads from the rawlog directory probably needs a look, so it copes with the directory being empty.